The chip cross-check compares the symbol, the footprint and the 3D body against each other, but never against the datasheet's pin table. A symbol with two pins swapped, or a pin named differently from the datasheet, passes the tally as long as the footprint agrees with it. That is exactly the mistake that ruins a board. When a datasheet pin table has been extracted for the chip, the tally should also check the symbol's pins against it and report any disagreement for a person to review. An extraction older than the datasheet should be ignored.

Today `cross_check_chip` builds its axes from the symbol, the footprint and the STEP body. `check_body` is the last of them before the per-origin variants are collected. Nothing reads the datasheet, so every pin-name check is done between artifacts that may all come from the same wrong source. The pin extraction already writes its result into the chip directory under `chip_file::symbol_extracted(mpn)`, and `datasheet::compare_pins` can compare a number→name map with a table. What is missing is a datasheet axis in the cross-check that uses both.

The extraction can be out of date. If a newer datasheet has been imported since it ran, comparing against the old table would report divergences that aren't real, or hide real ones. So I only use the extracted pins when they are at least as new as the datasheet they came from. The extraction record may name the PDF it actually read under "datasheet". If that file exists, I compare times against it. Otherwise I fall back to `chip_file::pdf(mpn)`. I read both modification times with error codes. If I can't stat the pins file, I skip it. If the PDF can't be stated, for example because it is missing, the extraction still counts as fresh. A stale or absent extraction adds no axis at all. I prefer that to a "missing" axis, because many chips will never have been extracted, and that should not count against them.

In the comparison, the symbol's pins become a map keyed by number. Pins with an empty number are skipped, and for a duplicated number `emplace` keeps the first name. The verdict gives compared over symbol pins. The facts carry the swapped pairs, the renamed numbers and the numbers missing from the datasheet table, so the JSON result can be read without parsing prose. On disagreement the detail joins `describe_swap`, `describe_rename` and a missing-pins phrase.

The hint I raise is `human_review`, not a re-fetch like the other axes might trigger. When the symbol and the datasheet disagree, nothing automatic can tell which one is wrong. The extraction may have misread the table, or the symbol may really be bad. Re-fetching either one could overwrite the correct side.

The axis is added only when a symbol parsed, and "datasheet" goes into `sources_compared` then. Elsewhere the gate's missing-items list now reads the validation status and blocks a card whose tally is divergent or unrecoverable. The built-in tally's announcement mentions datasheet pins, and the built-in `pinmine extract` produces the file this check consumes. I also need the `pin_extraction.h` include here. `library/chip_layout.h` is already included near the top, so adding it a second time is redundant, though harmless.

Tests should cover several cases. A symbol matching the table agrees, and the verdict gives the counts. Two swapped pin names produce Diverge, a swapped pair in the facts, and a `human_review` hint. A symbol pin absent from the table is listed as missing. An extraction older than the default PDF yields no datasheet axis. An extraction whose record names another PDF is judged against that file's time. A chip without a parsable symbol gets no datasheet axis even when pins were extracted.